The wait test installs a fake clock through the global setter and puts the default back by hand at the end. If the test stops early, or if the clock was already set to something other than the default, the previous setup is lost and leaks into later tests. The wanted outcome is that tests install platform services for a bounded scope, and that whatever was there before is always restored.

Right now SurvivesClockWrapAndRunsEvents calls SetClock(&clock), schedules a zero-delay QTimer, runs WaitMs(40), and then calls SetClock(nullptr). That last call assumes the clock was null to begin with. It is also skipped if anything in between returns early. The other tests are moving to one platform context bundle with an RAII guard, ScopedPlatformContext, which captures CurrentPlatformContext() and reinstalls it in its destructor. This test should use the same guard. I take the current context, replace only the clock, and open a scope around the timer and the wait.

The closing brace has to come before the EXPECT lines. The stepping clock then reverts before the assertions run, and clock.reads is no longer advanced by anything that happens afterwards. I need to include app/platform_context.h. The test still checks that the event fires, that there are at least 41 reads, and that there are fewer than 100, which guards against a wait that an unsigned comparison across the 32-bit wrap would make nearly endless.